Bar button items created from icon-style system items such as Add or Refresh show up blank. They have no caption, so users see nothing, and tests cannot find or tap them by text. Each should show a recognizable symbol in place of its icon.

Right now `displayTitle()` returns a caption only for the text-style system items (Done, Cancel, Edit, Save, Undo, Redo). Every other case falls through to `default: return {}`. `makeBarButtonView` sets a title only when that string is non-empty, so an Add or Refresh item becomes a button with no text and, unless an image was supplied, nothing visible. I'll make the switch give each icon-style item its own Unicode glyph: "+" for Add, "↻" for Refresh, and so on. FlexibleSpace and FixedSpace stay empty. Listing every case, with no default, lets the compiler point out any enum value I miss.

A glyph at the normal label size looks too small to stand in for an icon. So I'll add `showsGlyph()`, which is true only when there is no custom title and the system item is not a text or space item, and have the view builder use a bold 20-point font when it holds. The test sets Refresh and Add as the bar items, taps "↻" and expects the action to run once, then checks that "+" can be found.